The clipboard tests set up their own main window by hand. They build the menu bar, create the editor screen, show the window and wait for it to become active, then tear it all down again. Other tests that need the editor screen in a real window would have to copy that boilerplate. I want one shared way to get an editor screen in a window, so each test keeps only what is specific to it.

Right now ClipboardTest derives from ScreenFixture and sets up everything itself: a QMainWindow, a WindowRegistry, the menu bar built via MenuBar::build, and an EditorScreen on the first item as the central widget. It resizes the window, shows it, makes it active and asserts it is active. TearDown closes the app editor and resets the window. Only two parts are clipboard-specific: seeding the item with three paragraphs (and keeping the original transcript), and entering edit mode with Ctrl+E. I'll move the generic window-and-screen setup into a shared fixture, ScreenInWindow, that provides window, screen and appEditor and handles teardown. That way other window-level tests can reuse it.

The catch is ordering. The transcript has to be stored before the EditorScreen is constructed, or the screen opens on the old content. So the shared fixture needs a hook that runs before the screen is built. A beforeScreen() override does that, rather than having each test rebuild the screen. ClipboardTest's SetUp then calls the base SetUp, focuses the text view, presses Ctrl+E and asserts edit mode. The base fixture must keep the same guarantees: the window is active before keys are sent, and the editor is closed before the window is destroyed. The existing clipboard tests passing unchanged is what pins this down.